The main window still treats the project file commands as unbuilt. New, Open and Save are greyed out with a "not yet available" tip. Start Recording is enabled from the moment the window opens, even though there is nothing to record, and clicking it only writes a "not available" notice to the status bar.

Users should be able to create, open, save and save-as projects from the window. Recently opened projects should be offered again from a menu. The recording commands should stay disabled, with an explanatory tip, until a show is running, so the window never offers something it cannot do.

The main-window tests encode the placeholder state today. RecordCommandsStartAsNotRecording expects actStartRecord and btnStartRecord to be enabled and the stop commands to be disabled. CommandsNotBuiltYetAreVisibleButDisabled lists 新建, 打开, 保存, 删除, 上传视频 and the options entry as disabled with a status tip, and 退出 and 关于... as enabled. StartRecordingTellsTheUserItIsNotAvailable triggers the action and checks that panel 0 of the status bar gets text while the action stays enabled. All three describe behaviour that is going away.

The project manager is gaining a recent-project list and menu. The list keeps at most MaxRecentProjectFileCount entries, six, and shows the newest first. It is saved through the settings, or kept in a private list when there are no settings. Choosing an entry goes through the main window's "OpenRecentProject" protocol, which it invokes by name. Loads are wrapped by the load-project prompt's Init and Execute. With that in place the file commands are real, so New, Open, Save, Save As and Exit move to the enabled list. Delete, Select All, Upload and Options stay in the disabled list and must still carry a non-empty status tip. Select All is a new entry there, so I also assert that it exists.

Recording now depends on a show, and a fake of IShowCommands lets tests drive show start and stop. The initial state therefore becomes "waiting for a show": both actStartRecord and btnStopRecord are disabled. The start button keeps its caption " 开始录播" and must explain itself through a non-empty status tip. I am replacing the old not-available test rather than adapting it. Triggering a disabled action would prove nothing, and the real start and stop flow belongs in tests that use the fake show.

IsCloseSystem is now read through a call rather than a field, so the repeated-login test has to use Form->IsCloseSystem() inside QTRY_VERIFY. The rest of that test stays as it is: one notice shown, and the window hidden afterwards. These tests should pin which commands start enabled, that every disabled command explains why, and that the recording button's caption is unchanged. That stops a later refactor from quietly re-enabling recording before any show exists.